Expressions already refuse deep nesting, but a long flat chain such as a field followed by thousands of "+1" terms is not nested and so gets through. Evaluating and freeing such a chain still goes one level deeper per operator, and on a fiber's 1 MiB stack it can overflow and crash the program instead of failing cleanly. Overly long chains should be refused at parse time with a syntax error whose detail says the expression is "longer than" the allowed size. Every chain that is accepted, up to the longest one, must evaluate and be freed safely on a 1 MiB stack.

The parser already guards against deep nesting. A long run of unary minus signs is rejected with ErrorExpressionSyntax, while fifty parentheses are still accepted. A chain of binary operators slips past that guard because the text never gets deeper: each "+1" just adds one more term. The parser probably builds a left-deep tree for it, and both Evaluate and the destruction of the owning unique_ptr then recurse once per operator node. Stack use therefore grows with the length of the chain, not with how deeply the text nests. The main thread's large stack hides the problem, but a fiber with 1 MiB does not.

One option is to make evaluation and teardown iterative. That would reach every operator's evaluation path and the node destructors, which is a larger and riskier change. I would rather bound the length of a chain during parsing, in the same spirit as the nesting limit. Parse then fails with ErrorExpressionSyntax and a detail containing "longer than", so the user is told why instead of seeing a crash. The limit must be chosen against the real per-node stack cost of both Evaluate and the destructor, and teardown is easy to overlook here. The bound has to count operators in a chain without breaking the existing nesting check or the fifty-parenthesis case.

The test should pin down three things. A 21000-term chain is refused with a detail that mentions "longer than". The largest accepted length, found by binary search, is above 100. That longest accepted chain, parsed with the fixture's names, evaluates correctly and is then reset on a pthread created with a 1 MiB stack. The expected value is the base field plus one per "+1", which should be 42 from the fixture's CUS:NUMBER. Using pthread means the test needs its header, and probably a check that the test target links with threads.